When a sound file is checked before being merged under a video, it is only demuxed, so audio its decoder would refuse gets through. Full decoding is too slow for this step because it would decode pictures as well. The sound should be decoded fully, with the pictures still only read.

Today checkMovie has two depths. With CheckDepth::demuxed, every packet of each video and audio track is counted and its end time read. With CheckDepth::decoded, every track gets a decoder and every packet goes through it. MergeVideoWithSoundOperation::checkSound calls checkMovie with the default depth, so a sound whose packets demux cleanly but fail to decode passes the check. Moving it to decoded would also decode any picture track in that file, which costs far more than the sound. I add a middle depth, soundDecoded, that opens decoders only for audio tracks.

In the implementation, the single decoding flag becomes a per-track choice of whether to open a decoder. The per-packet decode and the final flush then depend on whether state.decoder exists instead of a file-wide bool. A track whose decoder fails at the open step keeps a null decoder, and I probably need to check that this still behaves as it did under decoded. Tests should cover three things: a corrupt audio packet fails under soundDecoded but passes under demuxed; video packets are not decoded at that depth; decoded still decodes everything. The header comments describing the depths need updating to match.